Reading a skin style sheet and reading a cursor file each carry their own copy of the same open-or-throw code, including the errno handling for a folder. Reading failures should be reported the same way everywhere, with a single copy of that logic kept in one place.

Today SkinFramework::LoadSkin clears errno, calls QFile::open with ReadOnly, and on failure throws AppError with kPathFileAccessError, the captured errno, FailedAction::Reading, the path and file.errorString(). QtUi::loadCursorFile repeats this word for word. Clearing errno first matters because when Qt itself refuses, as for a folder, no system call sets errno, so the error number stays zero instead of being some stale value. Two copies can drift apart, and any new reader would likely become a third copy.

I plan to move this into a free function in the AppError unit that takes a QFile. It gets the path from file.fileName() instead of a separate argument, so callers cannot pass a path that differs from the one being opened. AppError.cpp then needs QFile and cerrno, the header only a forward declaration, and both callers can drop their cerrno include. A test should check that opening a folder throws with error number zero and Qt's reason, and that a missing file carries ENOENT and the file's name.